The test support code can compare recovered frames against expected ones, but it cannot tell a test where a sample file's PCM audio actually lives. Repair now learns the PCM chunk layout, including for in24 and lpcm tracks. Tests need an independent, file-derived list of the byte ranges each raw PCM chunk occupies, sorted by offset, so they can check that recovered audio runs line up with the real chunks. Without that list, a regression in how sound behind video frames is split goes unnoticed.

Today the testing helpers offer frame comparison and a way to find a top-level box by type, but nothing reads a sample table. To get ground truth for PCM I want to parse the file's moov with the project's own box reader, mp4ff_open_read from mp4/Mp4BoxReader.h. That reader is opened with callbacks, not a path, so I need a small stream adapter over an std::ifstream. Its read clears the stream state after each read, because a short read at end of file would otherwise set failbit and make every later seek and read fail. Seek just calls seekg and returns 0.

From the reader's tracks I take the first audio track whose entry code is one of sowt, twos, lpcm or in24, and that has a nonzero channel count and sample size. This matches the entry codes the inspector treats as PCM, now that in24 counts alongside lpcm. Bytes per frame is channels times sample size divided by 8, computed in 64 bits. For each chunk offset I find its sample count by walking the stsc runs. Chunk numbers there are 1-based, so a run applies while its first chunk is at most the index plus one, and the last matching run wins. I bound the walk by the shorter of the two stsc vectors, in case they differ in length. Each range runs from the chunk offset to the offset plus samples times bytes per frame. I stop after the first qualifying track.

If the reader fails to open, I return an empty list. Otherwise I close it and sort the ranges by begin, because chunk offsets are not guaranteed to be ascending and callers will want to compare them against recovered audio frames in order. A test should pin down that the ranges for a known sample match its chunks exactly, and that a file with no PCM track gives an empty list.